When the X display in DISPLAY exists but will not let the program in, for example because of a bad MIT-MAGIC-COOKIE-1 key or "No protocol specified", or when whatever answers at that address is not an X server, the program falls back to offscreen without saying why. Only displays that never answered are reported today. Offscreen may also still reach for GLX on that display. Users should be told which display refused them, with the server's own words when there are any, or that no X server answered there. That explanation should appear both in the startup message and in the explanation of the platform choice, and such a display should be kept away from offscreen's OpenGL.

Today the platform chooser treats an X display in only two ways. Either it answers and xcb is usable, or it is silent. In the silent case `Ask()` sets QT_QPA_OFFSCREEN_NO_GLX to "1", and `SilentDisplaysLine()` names the display in quotes with "не ответил". `main` writes that line to the error output when the program ends up on offscreen. A display that does answer, but refuses us or turns out not to be X, is covered by neither path. The chooser probably reaches offscreen for it as well, but the user sees nothing, and the offscreen plugin is still free to try GLX against a server that already turned us away.

The fix is to carry the two extra outcomes through to the user. The surroundings the chooser inspects probably need an answer of Refuses and one of Foreign, plus the refusal text the X server sent back. In the tests I give `With()` an optional `xRefusal` string after the bus answer, so that existing cases stay untouched. Both new outcomes count as an unusable X display, just like silence. That means NO_GLX must also be set for Refuses and Foreign, and `Forget()` must still clear it afterwards.

I could have kept `SilentDisplaysLine` and added a second line for refusals. But `main` prints a single line when it lands on offscreen, and two lines would need two checks there and would split one explanation in two. So I rename it to `UnusableDisplaysLine` and let it cover silent, refusing and foreign displays together. `main` switches to the new name with the same condition. The explanation line that already carries "не ответил" for silent displays must carry the refusal wording too, so both places tell the same story.

The wording needs care. For a refusal with the server's reason the text is "\":7\" отказал программе в доступе (ответ сервера: \"Invalid MIT-MAGIC-COOKIE-1 key\")". For a foreign answer it is "\":7\" ответил не X-сервер". When there is no refusal text, as in the user's "xcb;wayland" case where ":0" refuses, the line should still say "отказал программе в доступе". It probably should not print an empty server answer in parentheses; I need to check that the formatter drops it.

Refusals also have to combine with other cases. A refusing ":7" beside a silent "wayland-1" must produce one unusable line that names "wayland-1" and quotes "No protocol specified". The user's own list may skip past a refusing X display onto a silent Wayland one. That must still count as waiting on a silent display, with "wayland" as the waiting choice, while the refusal is reported as well.

In the test, the case table gains a `said` field, empty by default, holding the text both lines must contain. The emptiness check changes too: the unusable line is empty only when there are no silent displays and nothing is said. The new cases pin down three things: a refusing X display with the cookie message, a foreign answer, and refusal beside a silent Wayland display, each ending on "offscreen". They also cover the user's-list case above, which leaves QT_QPA_PLATFORM alone. The NO_GLX expectation widens to Silent, Refuses and Foreign. An empty `said` makes the contains checks trivially true, so older cases are unaffected.